The issue tools use an issues-local helper to turn optional strings into optional string views, while the users tool writes the same conversion by hand. This one conversion should be shared across all tool groups, so every tool handles optional text the same way and the logic lives in one place.

Today `run_create_issue` hands `args.issue_type` and `args.assignee` to `create_issue_record` through `issues::as_view`, which comes from a header inside the issues directory. `run_search_issues` and `run_update_issue` use the same helper. `run_list_users` cannot reach it, or at least does not, so it builds a `std::optional<std::string_view>` by hand. The helper is probably generic and not issue-specific, so keeping it under issues is the wrong place. I will move it up to `src/tools/optional_view.h` as `optional_view` in the `plovane::tools` namespace. Then every tool includes that header and calls it with no qualifier.

The description handling in create stays as it is. That code deliberately collapses a missing description into an empty view, and the comment says the operation then leaves it out, so it does not fit the optional helper. I still need to check whether any other files use `issues/optional_text.h` before I delete it. A test should cover both the engaged and disengaged cases: an absent value gives `nullopt`, and a present one, including an empty string, gives a view of the same characters.